When the report program writes with --output onto a file that already exists, a failure partway through, such as a full disk or a read-only target, can leave a cut-off report or a stray partial file. The older report should be replaced only by a complete new one; otherwise it should stay untouched. It must also work on older Windows systems.

The Win32 file system can write, delete and check files, but it has no way to swap one file for another in a single step. So the plan is to write the new report beside the target and then move it over the target. I will add `Win32FileSystem::replaceFile`, which uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Deleting the target first and then moving is simpler, but it leaves no report at all if the move fails. Where `MoveFileExA` fails with `ERROR_CALL_NOT_IMPLEMENTED`, probably on old Windows, it falls back to `replaceByMovingAside`. That function moves the target to `source + ".old"`, moves the source in, puts the old file back if that second move fails, and then deletes the aside copy. If no target exists, it is a plain move, and any stale `.old` file is cleared before the target is moved aside. Any other error from `MoveFileExA` is simply a failure.

I make `replaceByMovingAside` static and public so a test can run the fallback on a modern system. The test runs both ways on a real temporary file. After a good replace, the target holds the new bytes, and neither the source nor the `.old` file remains. A second call, with no source left, must return false, leave the target's contents as they were, and leave no `.old` behind. In the fallback, that last case is the rollback path. The report program's `--output` handling and the fake file system probably need matching work, and those still need a look.